The toolbox's operator chain keeps each applied operator as its on-disk text code, for example "0", "2 80" or "6 s 7". Every consumer has to re-parse those strings to learn what an operator is, and filters, resultants and plain operators each have their own display and encode helpers. I want the chain to hold real typed operators, with the text form used only at the macro-file boundary. The GUI tests for the toolbox window must still pin the same behaviour: displayed entries, macro save and load, and resultant group numbering.

Today `OperatorChain::opInt(row)` returns a vector of encoded strings. `insertEntry` stores a display string and an encoded string side by side. `deleteSelected` calls `parseResultantEntry` on the stored text to decide whether it is removing part of a resultant group. The apply side splits fields and runs `val` on them to recover cut-off frequencies and `leadingNumber` to recover resultant source rows. Once parsing is scattered like this, the same string format is trusted and re-checked in several places, and the apply code has to report illegal operators itself.

I am making the chain store `Operator` values: a kind plus parameters such as the cut-off frequency or resultant role and group. They are built by `plainOperator`, `filterOperator` and `resultantOperator`, and one `displayEntry` turns any of them into grid text. Macro files keep their string format, so `readMacroFile` and `writeMacroFile` move to a separate string-list type, `EncodedLists`. Conversion then happens in one place: `encodedLists` and `encodedEntry` on the way out, `parseLists` on the way in. I considered keeping strings in the chain and only adding a typed view, but then deleting a resultant and applying a filter would still depend on parsing, which is the thing I want gone.

The toolbox window test depends on the old representation in several places. Its `listsOf` helper splits a "a,b|c||" description straight into `OperatorLists`, and that no longer type-checks once those lists hold operators. I will keep the text notation because it reads well in the test. The splitting moves into an `encodedOf` helper that returns `Encoded`, and `listsOf` becomes `parseLists` applied to that. Comparisons such as `opInt(0)` against `listsOf("3 120")[0]` then compare typed values, which is stricter than comparing strings.

The filter tests currently compare grid text with `displayFilterEntry(kOpHiPass, 120, ...)` and `displayFilterEntry(kOpLowPass, 25, ...)`. These become `displayEntry(filterOperator(OperatorKind::HiPass, 120), ...)` and the LowPass version with 25. That checks the chain's display against the shared display path for a constructed operator, not against a filter-only helper that is going away.

The macro tests need the most care. In `macroSaveNeedsAPlainName`, `readMacroFile` now yields encoded strings, so the expectation becomes `encodedLists(w.chain().opIntLists())`. That is a real round-trip check: what was saved must equal the chain's encoding. In `clickedMacroReplacesTheLists` the stored macro is written from `encodedOf(...)`, so the file content stays literal text. After the click I compare the chain's encoded form with it. For the grid loop, the per-entry comparison below the loop probably needs a look so it rebuilds display text from a parsed operator rather than from the raw string. The resultant step matters most. The macro already holds group 7 ("6 s 7", "6 d 7"), and adding a resultant must produce group 8, so I compare `encodedEntry` of the last operator in row 1 with "6 s 8". That keeps the guarantee that loading a macro advances the resultant counter past the groups it contains.

The "future" macro written with version=2 should still be refused with the versionError message, and its contents are never parsed into operators. A test should also keep pinning that cancelled filter or resultant dialogs add nothing, that double-click editing changes only filter frequencies, and that each list widget mirrors its row of the chain after every step.